The "Extract && Save As" button does nothing when clicked. On a command-line run, answering Yes to "Preview image(s) before saving?" also does nothing: only No leads anywhere. Both should extract every listed PDF into the preview window and show it modally, so images can be checked before they are saved. Saving a JPEG unedited as "Original" from the preview must write the PDF's own stored JPEG bytes, not a decoded and re-encoded copy. A second run should replace the preview's images, not add to them. On a command-line run, closing the preview should end the program.

Today the constructor wires the other buttons but gives BitBtnProcessPdf no OnClick. Timer1Timer only acts on a No answer, where it calls BitBtnExtractNsaveClick. ExtractAll takes a bare imaging::TVantrelMView pointer, clears it, and for each row feeds DeliverToGrid. That function streams the image from A, or from B when the type is 3 and fromA is false, into the grid's MIO reader. It then captions each new page itself, using the name, a "_2", "_3" suffix for later pages, and the extension. Nothing ever shows a window, and the only caller passes fromA as false.

There are two causes. Nothing connects the button or the Yes answer to an extraction. And a bare grid is the wrong target, because it has nowhere to keep the stored JPEG bytes. The preview form, TFormExtractView, already has ClearImages and an AddImage that takes a stream, a name and a stored JPEG. Its comment says it names later pages itself. So I make ExtractAll take a reference to that form. I replace DeliverToGrid with a DeliverToPreview that hands everything to AddImage. The fromA flag goes away with it. I prefer this over keeping the grid path and patching captions, because the form is what saves "Original", so the stored bytes have to live there.

For a JPEG (type 1), the displayed copy is decoded from A. I read B's stored stream into a ByteString and pass it beside the decoded copy. A TIFF (type 3) still comes from B as it is. If B lacks the image, inB is false and the type is 0. The bytes then come from A and the stored JPEG stays empty. If B's JPEG stream fails or is empty, the stored bytes are simply left empty rather than failing the image. Success is AddImage returning more than zero.

The new BitBtnProcessPdfClick reads the global ::app::FormExtractView and returns if it is null or a run is in progress. It records whether the list has rows before extracting, then calls ExtractAll. With an empty list, ExtractAll does nothing, and the handler returns without showing the window, except on the command line. There the preview must still appear, since closing it is what ends the run. When there are images, the handler selects the first one, centres the form over the main window and calls ShowModal. Timer1Timer now sends Yes to this handler and No to the existing save path.

Other code has to change with this. The header's forward declaration moves from imaging::TVantrelMView to app::TFormExtractView, and the ExtractAll signature changes to match. The preview unit needs an extern FormExtractView and its definition. Start-up must create that form with the others, call SetCommandLineMode on it, and free it first on shutdown. Whether closing the form actually terminates the application in that mode still needs a look inside the form. This file includes preview_form.h and no longer needs vantrelmio.h.

The existing ExtractAll test should become a button click. It should assert that a modal was logged, the captions "\report\report1.jpg" and "\report\report2.bmp", the current index of 0, the Done!/Failed statuses and the failure count. It should also check that SaveOriginal writes report1.jpg byte-identical to the source JPEG and that a second click leaves the count at 2. A command-line test should answer mrYes to the timer's question and expect no folder prompt, a modal, both images captioned, and the application terminated.